When two exact duplicates have the same modification time, such as a file copied with its timestamp kept, the keeper picks whichever full path sorts first. It can keep "IMG_1 copy.jpg" over "IMG_1.jpg". It should keep the plainer-named original, so the extra copies that get let go are the "copy" files.

In DuplicateKeeper::exact, once folder rank does not decide, the oldest copy wins. On an equal modified time it falls back to comparing the whole path. That comparison is driven by the directory, not the file name. So "/a/IMG_1 copy.jpg" beats "/b/IMG_1.jpg" just because "/a" sorts before "/b". Copy tools that keep the time produce exactly this tie, so the "copy" file is what we recommend keeping. I'll split the tie into two steps. First, the shorter file name (the part after the last '/') wins, since decorations like " copy" or " (1)" only add length. If the names are the same length, the full path decides as before.

Splitting the modified-time check into its own branch keeps the "older wins" rule unchanged. The existing tie case, "/mnt/b.jpg" against "/mnt/a.jpg", has equal-length names, so it still falls through to path order and keeps index 1. A path with no '/' makes rfind return npos, and I should check that the length arithmetic still compares consistently in that case. The new test puts the two copies in different directories with equal times. Probably neither directory is in the folder list, so folder rank does not decide. The test should expect index 1 with Reason::oldest.